The stage, boss and reward-lottery fuzz targets write every input to a real file under a temporary data root before the reader sees it. That means disk traffic on each iteration, temporary folders left behind, and a data root that is switched away from the assets folder after setup. The input should reach the file reader straight from memory, and the data root should stay on the assets folder.

Right now the stage target's setUpOnce loads the enemy and enemy-shot images from fuzzAssetsFolder(). It then creates a folder with fuzzMakeDataRoot("stage") and points hlSetDataRoot at it. Every run then calls fuzzWriteDataFile(dataRoot, "text/stageA1.csv", ...) before reading. The boss and reward targets follow the same pattern with their own folders. So each iteration goes through the filesystem, and the static dataRoot string exists only to carry the folder path. I'll replace the write with fuzzServeDataFile("text/stageA1.csv", data, size), which hands the bytes to the file layer under that relative name. With that in place, the temporary root, the second hlSetDataRoot call and the dataRoot variable can all go.

The data root now stays on the assets folder for the whole run, so I need to check that the served name is looked up ahead of any real file of the same name under the assets. Otherwise a shipped stageA1.csv could shadow the input. A zero-size input should behave like an empty file, and each call has to fully replace the previous bytes rather than append to them. The boss and reward targets get the same edit, along with their header comments. A useful check is a run with an empty input and a run with a short valid row, confirming the reader sees exactly the bytes it was given.